Several letters in the right-click menus of frames and of the LED view are shared or missing. The operation entries sit beside different entries in each menu, and their names change with the layout. As a result, some entries cannot be reached with a single keypress. Every entry in the menu bar and in both right-click menus should have a letter of its own, for ring and grid layouts alike. Keyboard users depend on this.

Today `everyEntryHasAKeyOfItsOwn` starts from `m_window->menuBar()` alone and walks into submenus through `entry->menu()`. It reports a key that serves two entries, or an entry with none. The right-click menus are never reached this way. The frame context menu and the LED view's menu are not submenus of the bar, so clashes there go unnoticed. The operations are the same actions in every menu, and their texts depend on the layout. A single fixed set of letters cannot suit every menu.

The letters are therefore going to be chosen per menu, as it opens, on `aboutToShow`. The test has to follow that. It opens each `QMenu` with `popup(QPoint())` before reading its entries and hides it afterwards. This way it sees the letters a user would see.

The test adds `contextMenu_frame`, found by object name, and the `QMenu` under `view()`. That name probably needs a look, to be sure the frame menu carries it. The view's menu only exists once a document is set. So each run opens a show with `openShow`, using a layout plus a sequence. Beforehand it clears the modified flag so that no save prompt gets in the way.

The test becomes data-driven over a ring layout and a 3×4 rectangle grid, because the operation names differ between them. Submenus of the context menus are walked the same way as those of the bar.